The "Set Image as Wallpaper" submenu claims W as its access key, but W (and every other letter in the caption) is already used by other entries in the Image menu. Pressing Alt+W therefore clashes instead of opening one item. The submenu should stop claiming a mnemonic that conflicts with other items, so each access key in the Image menu leads somewhere unambiguous.

The constructor of TDesktopCommands builds mWallpaperMenu as a QMenu with the caption tr("Set Image as &Wallpaper"), which makes W its access key. The submenu probably sits in the Image menu next to other actions. The conflict comes from W already being taken there. I checked for another free letter, but each letter in the caption is already used in that menu. So I cannot move the ampersand, and reassigning keys on the other actions would only shift the clash onto a different item. The simplest clean fix is to drop the ampersand and add a comment saying the omission is deliberate, so nobody "fixes" it later.

Because the caption passes through tr(), the source string changes. The translation files probably still need updating so the entry is not lost. Translators may also need to remove any mnemonic from their own versions. The object name mnuWallpaper and the icon stay as they are. A test should assert that the menu action's text has no ampersand, and ideally that the mnemonics in the Image menu are unique.